The sources are wrapped at a narrower width than the project's formatting limit, so signatures like ReadNoiseSettings split across lines that would fit on one. I want the whole tree reflowed to the wider limit, so that running the formatter leaves nothing to change and reviews show only real edits.

Today ReadNoiseSettings has its parameter list broken after `settings`, with the defaulted `pf::NoiseSettings* record = nullptr` on a second line. Under the wider column limit the whole signature fits on one line, and the formatter would rejoin it. Many other declarations across the project are in the same state. Fixing only this one by hand would leave that drift in place, so I am reflowing every file with the formatter in one pass rather than making ad hoc edits. The change is purely cosmetic. The default argument, the parameter order, the comment above the function and the body all stay exactly as they are.

The one spot that needs care elsewhere is the message constants. They are built from adjacent string literals, with the `\xA4` escape kept separate from the digits that follow it. Merging those literals would let the hex escape absorb the next character, so they must stay split even if the layout around them changes. Reflowed enums, typedefs and the macro's line-continuation backslashes should also be checked by eye.

To verify, the project should build exactly as before, and a formatter check over the tree should report no changes. Any existing tests should pass without being touched.